The schedule ledger only records that a period is waiting. It does not say why. It cannot mark a period delivered at its data deadline as incomplete, and it has no time set for a failed period's next attempt. There is also nowhere durable to keep a group's run of failures, the clock guard's last tick, or failure notices that could not be sent yet. All of that lives in memory and is lost on a restart. The ledger should persist these things, and an existing ledger file should upgrade in place without losing its rows.

Today the SQLite ledger writes schema version 2: the Periods table plus the group/state index. Its store interface covers the period lifecycle from waiting through delivered, failed and after-run, and nothing more. MarkWaiting takes only a key and attempt info, so no reason can be stored. The upcoming failure-notice, retry and wait-for-data features need state that survives restarts. I add a third migration step. It gives Periods a WaitReason column (defaulting to empty) and nullable Completeness and RetryAt columns, and creates tables for named values, failure streaks and an outbox. kLedgerSchemaVersion goes to 3.

On the interface, MarkWaiting gains a reason parameter. The store keeps the base overloads visible with `using ILedgerStore::MarkWaiting`, presumably so the interface can still offer the two-argument call without the override hiding it. I add SetRetryAt, ReadValue/WriteValue, FindStreak/SaveStreak/EndStreak, and the outbox calls: AddToOutbox returning an id, Outbox, OutboxAttemptFailed, RemoveFromOutbox. A generic key-value table fits the clock tick better than a dedicated column. The outbox is capped at kMaxOutboxEntries, so a notifier that cannot reach its server for a long time does not grow the file without limit. Every wrapper that forwards to an ILedgerStore has to gain the same overrides, and ReadRow and kRowColumns must read the three new columns.

Tests should cover the upgrade path. A version-1 file holds a row inserted with only the first version's columns. After opening, the file reports the current version, and that row reads back with no wait reason, no completeness and no retry time. Values, outbox entries and streaks can then be written. A second test walks the new behaviour: a waiting row shows "waiting: data", and a delivery with a completeness below full reads as Incomplete. The paging test should include incomplete rows too.